When the query tool's standard output cannot be written, it exits with 2 and prints nothing. This happens when stdout is closed, or when it is a full device such as /dev/full. A script or user then sees a failure code with no explanation.

The wanted behaviour has two parts. Output that cannot be written should still exit 2, and a short message on stderr should say why. A reader that goes away, as when piping into head, should not produce a complaint, which matches what grep does. Every path that ends the program after printing should behave the same way.

Every exit path that prints to stdout currently ends by calling std::fflush(stdout) and mapping a nonzero result to 2. This covers help and version, explain, count, the not-found case, the rows listing and runContext. None of these paths checks ferror. None says anything on stderr, so a closed stdout or a disk-full condition looks the same as any other failure. The check is also only as good as fflush: if an earlier write already failed and set the stream's error flag, fflush can return 0 and the old code would report success.

I will fold all of these into one helper that takes the exit code the caller intends. It clears errno, flushes, and treats either a nonzero fflush or ferror(stdout) as failure. On success it returns the given code unchanged, so "not found" still exits 1. On failure it reads errno. If errno is EPIPE, it stays quiet, because the reader closed the pipe and saying so would only add noise after head. Otherwise it prints the message 無法寫出結果 with strerror of the error, falling back to EIO when errno is 0. That fallback matters because ferror can be set by an earlier write whose errno has since been overwritten or cleared. In all failure cases it returns 2.

A caveat on EPIPE: it only reaches us if SIGPIPE is ignored or handled. If SIGPIPE is at its default, the process is killed instead, which is equally quiet. Either way no message appears. This needs <cerrno> and <cstring>. One small concern is a stale errno: clearing it before the flush limits that risk, but an error from an earlier write still shows only as whatever errno holds, hence the EIO fallback.

The test should run the program under sh with three redirections. With > /dev/full and with >&- it must find the message and exit 2. With | head -c 0 it must not find the message. Separately, the command-line parser should now reject an empty --folder. Otherwise an unset shell variable would silently search the program's own folder instead. The options test should cover both "--folder" "" and "--folder=".